When the host root's Allocate or Reallocate answers success but hands back no block, our memory wrappers pass that success through as if memory had been given. Callers such as vector reserve or string assign then proceed with nothing. Such an answer should count as out of memory, and the caller's block and data should stay untouched, as after any failure.

Today AllocateMemory and ReallocateMemory pass the caller's block pointer straight into root->system.table->Allocate or Reallocate and return whatever result comes back. A host that answers success and writes null, or writes into the caller's pointer even on failure, leaks straight through. Containers like cVector and cStringObj then trust a success that carries no storage. I'd rather not patch every caller. I'll have the root write into a local, then hand it over in one small helper. On failure the answer is returned as is. On success with a null block the helper returns qor::results::out_of_memory. Only a real block is stored into *block. This keeps the caller's block unchanged on every path that isn't a genuine success, and that matters for ReallocateMemory, where old must survive.

Out of memory fits better than not found here, even though elsewhere null handouts map to not found, because the caller asked for memory. A test should swap in a system table whose Allocate and Reallocate return 0 without a block. It should then check that reserve and assign report out of memory while the vector's elements and the string's text stay intact.